The sources mix two layouts. Some files use two-space indents with the opening brace of a function on the signature line. Others use four-space indents with function braces on their own line. The whole project, this version-info file included, should follow the four-space convention so that code reads the same everywhere and reviews of real changes are not cluttered by style noise.

The two functions here, CurrentVersion and VersionText, are laid out in the two-space style with the brace on the signature line. Much of the other code indents by four and puts a function's opening brace on a line of its own. Nothing is wrong in what the code does. CurrentVersion still builds a ProgramVersion from the three VELATRA_VERSION macros, and VersionText still formats major, minor and revision joined by dots. The problem is only the inconsistency.

I reformat rather than hand-edit piece by piece. The same convention has to reach class access labels, struct members, enum entries, and the wrapping of long calls and declarations in the other files, so the change is purely one of layout. Behaviour must not shift, so no logic or strings change. Probably the check is simply that everything builds and the existing tests still pass unchanged.